Keep what the equation editor lets people build in line with what it will load back, and stop reading damaged records as if they were sound. Today someone can nest structures deeper than the loader accepts, either by inserting or by pasting, so a saved equation may fail to reopen. Records with an unknown item type, a face or colour missing from the tables, an alignment above 2, or a font factor outside 0 to 1 are quietly patched up or taken as they are. Very large sizes can overflow during layout. When the current format is applied to a paste, it should also reach the text inside structures.

At present a line's `Holds` only checks whether the line it is given is itself. When pasted items get the current format, each structure only has its `ColorCode` changed, so the text in its own lines keeps its old size, weight and face. Loading is guarded by `NestingGuard` against `kMaxNesting`, but editing has no matching check. Insert a structure at the deepest level, or paste a deeply nested selection, and the result saves without complaint and is then refused on reload. I want the editor to refuse at the same limit the loader uses. In `InsertStructure` the new structure sits one level below this line and also takes along whatever the selected items already nest. In `PasteSelection` the limit is checked after the buffer is parsed and before anything is inserted. Both cases show a message box and leave the line unchanged.

Doing that means a line has to know where it sits and how deep it reaches. I'll make `Holds` recurse into structures, and add `LevelOf` and `Depth` on the line, with matching calls on `EquationStructure`. The structure base class is already taking over the child lines from each subclass (`DefineLines`, `ChildLine`), so the walks can live there once instead of being written into every structure. A line that is not yet attached to `RootLine` counts as level 1. The message gives `kMaxNesting - 1`, because the root line itself uses one level. `kMaxNesting` can't stay local to this file any more and probably needs a header that the structures can see.

In `LoadItems` I'll reject bad data instead of passing it along. The item type must be 1, 2 or a structure code. The face must be no higher than `FontCount()` and at least 1, except on structures, which the editor writes with 0. The colour comes from the upper four bits of the flags, and it must fall between 1 and the smaller of `ColorCount()` and `kMaxColors`. Sizes are different. They are stored in HIMETRIC, so at some scales they can honestly come out larger than a byte holds. I'll clamp them to `MaxCharSize()` instead of failing, and use that same ceiling in `ScaledSize`, with `kMaxCharSize` in `SetFormatFromItem`.

`Load` now clamps a non-finite or out-of-range font factor back into 0 to 1. I'd rather throw, the same way the other checks do. A clamped factor hides the damage and produces a line whose save differs from its source. Throwing keeps what loads exactly what was written. Alignment above 2 gets the same treatment.

Layout arithmetic has the same hidden problem. Widths and heights in `Update`, and positions in `RedrawRows`, are plain int32 sums that can overflow once structures get large. I'll do each sum in int64 and pass it through `Extent` or `Position`, and I'll also clamp structure extents as they are copied in during `Measure`. `FindItem` keeps its running x and y in int64. `LoadItemsWithCurrentFormat` becomes a call to a recursive `TakeCurrentFormat`, so structures pass the format down to their own lines, each at its own factor. The equation face and the Symbol face stay as they are.

Tests should cover several things. An empty equation must save to the golden bytes and come back unchanged. Every structure code must round-trip from hand-built bytes. Loading must refuse an unknown type, a face or colour out of range, a bad factor, and an alignment above 2. An oversized HIMETRIC size must load clamped. Inserting or pasting past the limit must leave the line unchanged. Applying the current format to a paste must restyle the text inside structures as well.